The store's date code reaches up into the string table to name weekdays, and the report code hard-codes the string number for month names. Weekday and month names should come from the strings library, and the date store should deal only in numbers. That keeps the layering clean.

Today ReportDayLine passes a string pointer to Weekday so that it fills in the weekday's name. The store's Weekday calls LoadText(2022 + weekday, 9) to do this, so the store depends on the resources library. Month names come from a local kFirstMonthName of 2010 in this file, plus an offset. That ties the report to raw string numbers and leaves the same lookup to be repeated anywhere else that needs it. I want Weekday to return only the 0 to 6 number, or -1 for an invalid date. The strings library will own WeekdayName and MonthName, each returning an empty string when the value is out of range. I am not keeping the optional out-parameter, because it forces the store to know about texts.

ReportDayLine then becomes a composition of WeekdayName(Weekday(...)) and MonthName. An invalid date gives -1, and WeekdayName(-1) returns an empty string instead of leaving the old value untouched. The weekday test moves from the dates suite to the strings suite. It should check Monday, Wednesday at the 9-character cut, Saturday against LoadText(2028), empty names for -1, 7 and 2022, and month names 1 through 12 with 0, 13 and -1 returning empty. TextFileOutput's include path moves to importexport.